Every shell service hand-writes a `handle` method that compares command strings, returns false for unknown ones and settles the reply itself. The updater's "check" command follows this pattern too. Services should declare their commands in one uniform way, so that routing, argument errors and reply settling live in one place instead of being repeated in each service.

Today `UpdaterService::handle` returns false unless the command is "check". On "check" it spawns a task through `env.tasks`, copying `m_updater`, `m_current`, `m_options` and the reply handle into it. The task then calls `settle` with the result of `check_for_update`. The opener, webview, dialog and test echo services each repeat the same string matching and reply plumbing. I am moving all of them to a static `commands()` table of `ServiceCommand` rows.

For the updater, the wrapper I need is `CommandHandler::as_task`, because the check must still run off the caller's thread. The lambda only reads the three members from the service and returns the result. Whatever runs the task is responsible for settling the reply. The table is a static constexpr `std::array`, so `<array>` has to be included.

I still need to check two things. First, that `as_task` copies what it needs out of the service rather than referencing the service after dispatch. Second, that unknown commands still fall through.

A test should pin down two cases. "check" should resolve or reject exactly once with the result of `check_for_update`. Any other command should not be claimed by this service.